Statement 5 cannot be printed with the new layout today. The new-layout checkbox only appears on statement 1's window, but statement 5 reads statement 1's revenue codes too. Offer the option on statement 5 as well. Each time the window is shown, the box should start unticked, so that no print silently inherits a choice made earlier.

Right now FormShow shows ckNovoLayout only when Tag == 1. It never clears the box, so a tick survives hiding and reshowing the window. BtnImprimirClick repeats the same Tag == 1 test to build pedido.novoLayout. I'd rather drive visibility from the statement's configuration (a mostraNovoLayout entry) than add a second tag comparison. Then the print can take the flag from what the user actually sees, meaning visible and checked, instead of a hard-coded tag. I also need to uncheck the box in FormShow before the early return for a missing configuration. The box is hidden in that case anyway.

The generation side has to follow. geraQuadro5 needs a novoLayout parameter. The class-wide TEnsinoQ1/TEnsinoQ5 parameters should also be reset after every generation. Otherwise a statement 1 printed with the new layout probably leaves its choice behind for a later statement 5. The tests should pin down three things: statement 5 shows the box, a ticked box reaches the printed request, and reshowing the window unticks it.